The BMP inspector and the BMP reader each keep their own copy of the list of accepted bit depths: 1, 4, 8, 16, 24 and 32. Today the two lists agree, but nothing keeps them in step. The inspector should flag a bit count as a problem exactly when the reader would refuse it, now and after any future change to the reader.

The inspector has a file-local helper, IsReadableDepth, that switches over 1, 4, 8, 16, 24 and 32. JudgeHeaderValues uses it to add a BmpProblemKind::bitCount entry with the text "bit count N". The reader has an identical IsSupportedBitCount in an anonymous namespace. Nothing is broken yet, but the two copies can drift, and then the inspector would misreport which files the reader accepts.

I'll make the reader's IsSupportedBitCount public by declaring it in gfx/BmpReader.h. Its definition moves out of the anonymous namespace so it has external linkage. Then I'll delete IsReadableDepth and call the reader's function from JudgeHeaderValues. I'm not writing a separate shared helper because the reader is the authority on what it reads. MaxColoursForDepth stays local because it answers a different question.

A test should check that every depth from 0 up to about 64 produces a bitCount problem exactly when IsSupportedBitCount returns false.